Today the command-line program takes any string as the name of a file to write, so an output name that is empty, ends in a slash or backslash, or ends in a dot or a space gets as far as the write. Such names should be refused at parse time as bad usage, before anything is written under them. The help text should say which names are refused.

Right now AddOutput passes -o/--output straight through AddValue, which stores whatever string it gets. A name like "plans/" or "a.kmd16." is accepted, and the trouble only shows when the file is written. By then a read from the radio has probably already run. Other options that name written files, such as read's --image, take the same unchecked path. I want a single helper for every option that names a written file. It runs the name through OutputNameRefusal, which probably lives in PlanPaths.h, and throws CLI::ValidationError with the reason, so CLI11 reports bad usage and nothing is written. The message should use the option's first name, "-o" rather than "-o,--output", so I cut the names at the first comma. AddOutput then becomes a thin call to this helper. I'm doing this instead of checking inside each Run function because a check there would come too late for some commands and would need repeating in each one.

The other declarations, read's --image first, need to move to the helper. The program footer should state the rule once for every command. Names starting with "/" must not be read as Windows-style options, or the check would never see them. Tests should cover each refused form: empty, a trailing "/" or "\", a trailing "." or " ". Each should give exit status 2 with the reason naming the option, and an ordinary name should still be accepted.